Today, restoring from the recycle bin only skips an entry whose ID has been taken again in JHB. The entry stays in the bin, and the user has no way to get it back except by freeing that number by hand. Users want to ask for such a record to come back under the next free number, and to be able to find out later which old number became which new one. There is a second problem. A page showing the bin's list can go stale after another restore or deletion, because entry numbers get reused. When that happens, a restore from the old list can hit the wrong entry, or fail without saying why. It should report "already restored" or "emptied meanwhile" instead.

Right now `restore` takes a list of seqs and works in one transaction. For each seq it reads `ID, Name` from JHB_deleted and checks whether that ID exists in JHB. If the ID is free, it copies the row back with its original ID and removes it from the bin. If the ID is taken, it reports the entry as `Skipped`. `RestoreResult` only records restored, skipped and notFound. Nothing is logged anywhere, so once an entry leaves the bin, all trace of it is gone.

The skip policy is still the right default, so I'll keep it and make renumbering opt-in through a `Numbers` parameter: `Own` or `NewWhenTaken`. The new number should be the one a new record would get, which is max(ID) in JHB plus one. I'll look that up only the first time it's needed, then increment it within the transaction. A fresh query per entry would also work, but incrementing keeps the order predictable. In the bin's newest-first order, 10004 gets 10005 and 10002 gets 10006, and the INSERT has to take the ID as a bound value instead of copying it. The old→new link is the whole point for the user, so every restore gets written to a new JHB_restored table with Seq, Deletion, ID, NewID, Name and RestoredAt. `renumberedRecords` reads back the rows whose number changed, latest first. The `deleted` command prints these even when the bin is empty, and `undelete` gets a `--new-number` form.

The stale-page issue comes from seqs being reused. The test shows that an emptied bin hands out its first seq again to the next deletion. So a bare seq is ambiguous, and I'll name page entries with a `Key` made of seq plus deletion, where deletion 0 means "whatever holds this seq now". The existing seq overload wraps into keys with deletion 0, so current callers behave the same. When a key's deletion doesn't match, I look it up in JHB_restored by Seq and Deletion. If I find it, it goes into `alreadyRestored` with the restore time and the new number. Otherwise the entry was emptied from the bin, and I count it in `gone`. `present` lets a page filter its selection before acting.

Skipped entries now carry their `Key`. That way a page can offer "restore these under new numbers" as a second call, and `merge` folds the second result into the first so the user sees one combined report. `text()` has to cover the new categories; renumbered entries read as "流水号 X → 新流水号 Y  name". `restoreSince` keeps its signature for now.

Tests need to pin down three things. First, with NewWhenTaken, both entries are restored, none are skipped, the bin ends up empty, the new IDs are 10005 and 10006 with every other value unchanged, and the text line is correct. Second, `renumberedRecords` returns the links in latest-first order. Third, for a key held over from an older list whose seq now belongs to a newer deletion, `present` excludes it, and restore reports it as already restored under 10004 without touching the newer entry.